Deleting messages from the main window can reach the wrong records. After a failed read, the SMS list may still show messages from another source. "Delete selected" then passes whatever is selected in that list to the current database. "Delete this chat" passes the list's contents instead of the conversation's own messages. Both commands should act only on records that belong to the current database and conversation. "Delete selected" should not ask for confirmation when nothing valid is selected. Deletion order should follow the list's current sort.

Right now miDelSel asks the confirmation question first and then takes selectedMessages() as given. miDelChat takes m_smsModel->messages() wholesale. Both trust the SMS list. That list is probably not cleared or rebuilt when a database read fails, so it can still hold _MsgMessage pointers from another source. Those pointers then go to runDeletion against an IOS6MessageDb that does not own them.

For delete-selected I filter the selection. A message is kept only if database->dataSet's messages map returns that exact pointer under m->_key. Comparing pointers, not just checking that the key exists, guards against another source's record that happens to share a key. I move the empty check before askQuestion, so the user is not asked to confirm a deletion that cannot happen. For delete-chat I build the list from session->chats. A message can belong to more than one chat in a session, so I keep a QSet of pointers already taken to avoid passing the same record twice. Gathering from chats loses the list's order. I restore it with sortMessages from MessageOrder, using the sort indicator order from treeViewSMS's header, which needs QHeaderView. Reusing that helper probably keeps ordering consistent with the model.

A test should cover a stale list in both commands. Selecting only foreign messages should end delete-selected before any question is asked. Delete-chat should delete only the session's messages, each once, in the header's order. The modal test helper now takes a dialog class name. That way an unrelated modal box, such as an earlier message box, is not mistaken for the dialog the test expects.